When a growing text field holds more text than fits its designed box, the report just makes the field taller and pushes or splits it across pages, which can wreck the layout of forms. Designers want such a field to be able to shrink its type step by step, down to a minimum size they set on the item, so long text still fits the box. Fields with no minimum set should behave as before.

Today a growing field is measured once: the code builds a font from item.points and item.gothic, breaks the text into lines at the rect's width, and sets the height to whichever is larger, the rect height or the line count times lineHeight. Every later step, meaning the per-line height used when a field is split across pages and the font in emitText, rebuilds the font from p.item->points again. Because of that, a smaller size can't be chosen in one place alone. The chosen size has to live on the Placed entry so splitting and drawing use the same metrics the measurement used. Otherwise the line breaks wouldn't match the drawn text.

I'll give Placed a points field, seeded from item.points. For growing items, while item.smallest is above zero, the current size is above it, and the lines overflow the rect height, I'll drop by half a point, clamped with std::max so it never goes under smallest, and re-break the lines. If it still overflows at the minimum, the existing growth logic takes over. Then the split code and emitText read p.points. The smallest member on the item probably has to be added and loaded elsewhere. Tests should check that an overflowing field shrinks until it fits, that it stops at the minimum and then grows, and that a field with no minimum is unchanged.